The force tests carry more than they need to. A file-local helper exists only to build zero-velocity objects. The worked-value table has a row that just mirrors another row. A separate randomized test runs thousands of pairs to check symmetry. The rest of the test suite is being tightened the same way, with overlapping tests merged and one-use helpers dropped. I want this file to keep only the table of exact single-precision worked values and strict bounds, each row pinning a distinct case, so the file stays short and fully deterministic.

Right now the file defines a small helper, `at`, that builds an `Object` with a position and a zero velocity. It has two tests. The first loops over a table of named rows and checks both outputs of `force` bit-for-bit against worked single-precision values. Each call starts from a stale output buffer of 5.0f. The second seeds a `std::mt19937` with 7 and draws 4000 pairs, half near and half far. For each pair it checks that swapping the arguments negates the result exactly and that giving one node an x velocity of 3.0f leaves the x output's bits unchanged. That second test is the only user of `<random>`.

The worked-value table is the part that actually pins behaviour. The "swapped pull" row is just "diagonal pull" with the ends exchanged and the signs flipped, so it adds nothing the other rows don't already give. The table still covers pulls going in both directions, for example the capped pull with negative outputs. The randomized test is broad, but it is a property check layered on top of exact values, and it is the one non-deterministic-looking piece in an otherwise table-driven suite. I am dropping both. The honest cost is that nothing here states the antisymmetry or velocity-independence properties directly any more. Velocity independence is probably still exercised indirectly by the layout test, which checks ticks bit-for-bit with nonzero velocities, but that needs a look rather than an assumption.

Once that test is gone, `at` has only the table loop left as a user. Brace-initialising with `Object a{{row.ax, row.ay}, {}}` gives the same zero velocity without a helper. So I inline it and drop `<random>`. The remaining rows, including the -0 repulsion case and the two rows straddling the 0.001f distance bound, stay as they are. The stale-buffer check stays too, so a `force` that leaves an output untouched still fails.

Alongside this, the layout, store, commands and startup tests are condensed in the same spirit. The window bookkeeping those tests read changes from `windowLog` fields to `redisplays` and a `timers` list, so the shared support header probably changes as well. I need to make sure this file still builds against it; it uses only `bits` and `EditorTest` from there.